The picture-object tests are longer than they need to be. Each fact about a layer gets its own assertion line: one for the plane being gone, one for the weights, one for the kept copy, one for the prepared alpha, and so on through load, release, restore, free and blank creation. The result is hard to read next to the other test files, which are being tightened the same way. I want these three tests written more compactly, with related checks grouped and a short comment saying what each group means. Every property checked today must still be checked.

Three tests cover layer loading, release and restore, and blank creation. Right now they spell out every property with its own EXPECT_EQ, EXPECT_NE or ASSERT_NE. After loading "alpha" there are four separate lines for the plane, the kept copy, the weights and PreparedAlpha. The per-pixel alpha loop uses an if/else, with a combined EXPECT_TRUE in the 24-bit branch and an EXPECT_EQ against a computed word in the other. The release-and-restore test runs through a long column of single checks, and so does the blank-creation test. The meaning is clear, but the facts that belong together are spread over many lines. The other test files are already being condensed with grouped boolean checks and frame helpers, and I want this one to match.

The plan is to join the checks that describe a single state into one EXPECT_TRUE or EXPECT_FALSE and move the explanation into a comment above it. For example, the reader's own buffer and the weights are both null, and the kept copy and the prepared alpha plane both exist. The alpha loop becomes a single EXPECT_TRUE with a conditional on Bits(), still streamed with << i. That means the 24-bit case now reports the index too. The keyed-flags pair for kind 1 becomes one check with a "Kind 1 is keyed" comment. After Free, the name and both alpha buffers go into one check, and the part count and width go into another.

I could have written a helper or a table of expectations, but these are one-off states, and a helper would hide more than it saves. Plain grouped booleans keep each test readable from top to bottom. The cost is that a failure no longer says which part of a group failed. I accept that, because the groups are small and the comments say what each one means.

Short-circuit evaluation needs care. In EXPECT_FALSE(none->CreateBlank(...) || none->GetDC(&dc) || dc), the GetDC call runs before dc is read, so the null-output check still sees the value GetDC left behind. In EXPECT_FALSE(CreateBlank(SIZE{0,4},0) || CreateBlank(SIZE{4,-1},0)), the second call is skipped only when the first one wrongly succeeds, and the test fails then anyway. Where a later line dereferences a pointer, I keep that pointer behind an ASSERT. The first test keeps ASSERT_TRUE on the kept copy and the prepared alpha, and it keeps ASSERT_NE on w->GetWeights() before the bytes are compared. In the restore test the kept-copy check becomes a plain EXPECT. I think that is fine because nothing after it dereferences the kept copy, but I need to confirm it. The ExtraSurfaces() == 0 check moves up beside the null-surface checks. I assume it has no side effects, so the order should not matter.

I keep the checks for the name and position surviving a release as they are. EXPECT_STREQ on the name and EXPECT_EQ on m_nX stay separate, since they have their own comment and a string comparison does not fit a boolean group well. The checks for the raw pixel, for an immediate second Restore, and for the failed silent restore keep their meaning. CreateBlank on a layer that already has a surface is still expected to fail.

When I finish, every parameterised bit depth should pass exactly as it did before. No assertion can be dropped, only merged. To confirm that nothing is lost, I will check each old EXPECT against a clause in the new grouped forms.